The serial port transport reports a line whose other end has closed as if it were simply quiet. A wait for data just times out with no reason given, and nothing reports the line as closed. A connection string with an impossible line value, such as baud rate 0, nine data bits or parity "Q", is partly applied first: the port gets selected before the bad key is rejected. The transport should report a hang-up as a closed line, say why in the failure reason, reject a bad connection string before changing anything, and register its accepted keys with the transport factory.

At present, TSerialPortInterface::WaitForData returns whatever port_->WaitForInput gives. A hang-up therefore looks like an ordinary timeout. The only test of the line's state is GetActive, which checks that the port is open. I'm adding an IsLineClosed override that is true when the port is not active or when port_->HungUp() says so. This matches the FTDI device, which also treats a pending close as closed. In WaitForData, when the wait fails and the port has hung up, I set a failure reason naming the device path. A plain timeout keeps its old behaviour. The exception path still goes through ReportError.

ApplyConfiguration currently calls SelectPort before ApplyLineSettings, and ApplyLineSettings is where malformed values raise. So a bad baudrate can leave the port already switched. I'll call the shared static CheckLineSettings first so the EConvertError is raised before anything is touched. Checking inside SelectPort would mix two concerns, and FTDI does the same up-front check. Registration now passes the key list: the shared LineKeys, with "comport" and "device" put first. A test should check that a string with a valid comport and parity "Q" raises and leaves the selected port unchanged. It should also check that a hung-up port makes WaitForData return false with the hung-up reason, and that IsLineClosed then returns true.